The names of the TGradStyle and TFontStyle3D values are typed out twice: once in the enum and again as strings in the enum info tables. They can drift apart without anything noticing. Each enumerator list should be written once, and both the enum and its name table should come from it, so the two always match.

Right now TGradStyle (gsTopBottom through gsNone) and TFontStyle3D (fsLowShadow through fsRaise3D) are declared in this header. GradStyleInfo and FontStyle3DInfo then repeat every enumerator as a string literal in the same order. If someone adds, removes or reorders a value in one place and not the other, the index-to-name mapping silently goes wrong. I'll use an X-macro for each enum, HX_GRADSTYLE_VALUES and HX_FONTSTYLE3D_VALUES, expanded with HX_ENUM_VALUE for the declaration and with HX_ENUM_NAME in the info definitions, and include framework/core/EnumNames.h to get those helpers. That gives one source of truth without moving to a generated file or a runtime reflection library. It also follows the same pattern I'm applying to TFrameType elsewhere.

The macros must stay defined in the header, because the .cpp that builds the info tables expands them. The enumerator order and the unsigned char underlying type stay as they are, so streamed values don't change. A test should check that each info table has the same count as its enum and that the name at each index matches the enumerator, for example that index 0 is "gsTopBottom" and the last gradient style is "gsNone".